FormatPackQty turns a non-finite or huge quantity or content into wrapped-around nonsense instead of showing nothing, and callers cannot see that a zero content was treated as 1. It should return empty text for values that cannot be counted and give the corrected content back to the caller. The timing benchmark must keep building and measuring the same work.

Today FormatPackQty takes its two contents by value. It swaps a 0 content for 1 only locally and divides and floors with no range check, so NaN, infinity or something like 9.3e18 come out as garbage counts. The fix makes it return empty text when the quantity, the contents or the computed counts are not finite or are too large, and it writes a 0 content back as 1 through double& parameters. That signature change breaks the benchmark's run loop, which passes the temporaries static_cast<double>(i % 24) and 12.0, and these cannot bind to a non-const reference.

In run I build ctn1 and ctn2 as fresh locals on each iteration. This also matters because every 24th index has a content of 0 that gets written back as 1, and a new local keeps that change from reaching the next call. naive receives the same lvalues, which is probably fine if it takes doubles by value. I wrap FormatPackQty in a lambda with matching reference parameters instead of passing the function name. That probably gives the template a concrete callable it can inline, as with naive. The timing code stays as it is. The tests, not the benchmark, should pin down empty text for NaN, infinite, oversized and tiny contents, and the 0-to-1 write-back.